Saving a SPED file must never leave a half-written or wrong file, but today this is only proven where the unfinished file can stay unnamed. On file systems that need a named unfinished file, a killed save leaves that name behind, and nothing proves the next save clears it. Nothing checks a commit of the counts that fails after the new file is in place either: the earlier file should come back byte for byte, the filing should stay held until then, and the user should hear that the counts may already have reached the server.

The safe-save tests today run each scenario on one road only: the unfinished file is written without a name, and a killed process simply takes it away. The killed-save test therefore expects the folder to hold exactly the earlier file. The test of two saves at once starts from an empty folder and expects it to stay empty when B is told the filing is in use. That check uses `Falha(arquivo, emUso, false)`, the variant for a save that had no earlier file. Neither test covers the case where the file system cannot give an unnamed file. The output class then falls back to a named unfinished file beside the destination.

The output class now draws its own random-marked names for unfinished and set-aside files. It also exposes a process-wide switch that forces the named road, and a predicate, `NomeDeSobra`, that tells whether a folder entry is such a leftover. The tests should use those rather than hard-code a suffix. I add a small guard object that flips `TArquivoSaida::SemNomeQuandoPossivel` for a scope and restores it to true. A child process gets the same effect from an extra command-line option, because the child's setting cannot be changed from the parent. The loops then run over both roads, and the trace says which road failed.

On the named road, a killed save should leave exactly one leftover beside the earlier file, and no more. The earlier file must stay byte for byte and the filing must stay as it was. The real point is what happens next. Once the filing is free, a fresh editor's save, which holds the filing, must remove that leftover, write a whole file and leave the folder holding only it. On the unnamed road the count of leftovers must be zero. I compare the folder listing against the file name plus the leftovers. That way an unexpected extra entry fails the check instead of being hidden.

For two saves at once, I now write an earlier file first, so the "B is told" case can check that the earlier file is still whole while A holds the filing. In both rounds A must report "gravado", its output must carry no error lines, and the folder must end with the single whole file. The stronger claim is that A puts its file in place before it lets the filing go. That order is why B, waiting, only sees A's finished file.

The new test drives `gravacaosped::TGravacao::Executar` directly. The step that runs after the file is in place calls `Substituir(true)` and records three things: that the new bytes sit at the destination, that the filing is still held (a one-second reservation from another session fails), and the set-aside entries. `Livre` therefore gains a wait parameter that defaults to the old 5 seconds. Then the step kills the session and waits until it has left the process list, so the commit fails on a lost connection.

The cases are a normal success and a lost connection, each with and without an earlier file, and a lost connection after the set-aside copy was deleted. In the success case the new counts land and one 9900 row remains. After a lost connection the error code must still count as a lost connection, so the main window reconnects. The filing must keep its earlier state, and the earlier file must come back, or the new file must vanish if there was none. The message must add the uncertain-counts line. When the set-aside copy is gone, the new file stays in place and the message says it was written but its counts perhaps not.